When an exchange-file import in the import window runs into a database problem partway through, the window does not report it the way the command line does. A database that is read-only, full or locked by another program should not show up as refused rows. The window should stay open and say that the import was stopped by a database failure. Its summary should give the line where the import stopped and the reason, and it should count only the rows that were actually stored. A file that is not an exchange file at all should get a single message, and then the window should close.

The import window's tests so far cover a file that cannot be read: the window reports it once through the prompter with an exclamation style and closes. The command line and the import layer now treat database failures (disk full, locked, read-only) as a stopped import, not as per-row refusals. Their tests check for "La importación se ha detenido en la línea", a named cause, and a count that matches what the database holds. The dialog needs the same behaviour. I want tests that pin the dialog to that meaning rather than letting it fall back to the refused-row wording.

To provoke a failure from the dialog's own connection, the simplest lever is "PRAGMA query_only = 1" on ctx.db's connection before the dialog starts. The import layer's tests list read-only as a failure kind, so the dialog should see DatabaseFailure::Kind::ReadOnly. Filling the disk or holding a second connection's lock would be heavier, and the command-line and import-layer tests already cover those. After settle() I clear the pragma so the rest of the test, and the row count, run against a writable connection.

The expectations are these. The dialog finishes but stays visible, since the user has to read why. summary().failure.kind is ReadOnly. lblText reads "Importación detenida por un fallo de la base de datos". txtResumen starts with the stop line, which is line 3 because the file has a section header and a column line before the first erasure, followed by the read-only reason. The summary does not mention "rechazados", DiaBorrado holds zero rows, and the prompter stays silent, because the window itself carries the message. The erasures helper builds the file, and this test uses 50 rows. Reading it needs a QSqlQuery include, both for setting the pragma and for clearing it.

I also add a case for a plain text file with a .TQ52 name. It should be told once, with a message starting "No es un archivo de intercambio", and the window should close. This matches the unreadable-file behaviour and keeps the "stay open" rule for stopped imports only. The dialog's code and whatever exposes summary().failure probably need a look to make these pass.